The test suites speak SQLite's own dialect. They use group_concat over ordered subqueries, a bare column list with A, B and C in 用户设置, printf, LIMIT -1, an unaliased subquery, sqlite_master, and hand-written RAISE triggers. That ties them to one engine. We want the same tests to run unchanged against other database back ends, with the same checks and the same expected strings. Today that portability cannot be tested at all.

In this file the fixture's parameters() writes a 用户设置 row with the columns A, B and C unquoted. contacts() and the DeliveriesDueAndTheirMarks test build their expected strings with group_concat(x, '|') over an ordered subquery, read back with scalar<QString>. group_concat is SQLite's spelling, and other engines name or shape it differently. The order of concatenation also rests on the ORDER BY inside a subquery, which is not a guaranteed contract. Single-letter column names left unquoted may be case-folded by some engines, so I quote them as "A", "B" and "C" to keep the exact names the schema declares.

For the lists, I do not want a per-engine aggregate. I run the plain ordered SELECT at the top level, take the rows through the database wrapper's texts() call, and join them in Qt with the separator. The ORDER BY then sits where every engine honours it, and the concatenation is the same everywhere. One edge case changes: an empty result used to come back from group_concat as NULL. Now it gives an empty string. None of these assertions expect an empty list, so it doesn't matter here.

The other suites need the same treatment: printf padding, LIMIT -1, a derived table without an alias, sqlite_master lookups, and the trigger fixtures that refuse writes, which go through shared testing helpers. The tests should still pin down the exact strings, such as "D10001:1|D10002:0|D20001:1|D30001:1". That proves the ordering and the marks survive the move off SQLite-specific SQL.